In the screen area export window, a plain click with no drag still asks whether to save. It then puts an empty or one-pixel picture on the clipboard and may write it to a file. Such a click should be refused with a message, and nothing should be taken, so the user can try again.

Today mouseReleaseEvent in TransWindow always goes on to askSave, grabs QRect(origin, endPoint).normalized() and sets that pixmap on the clipboard, whatever its size. A click, or a drag along one row or column, gives a degenerate area that is worth nothing. I want a size floor in the header, minimumSide = 2, so tests can refer to it. Any selection narrower or lower than that is refused: the rubber band is hidden, a new emptyArea() hook on the UI interface tells the user, and the cross cursor is set again so selecting can go on. It returns before askSave, the clipboard and the file dialog.

Making this a virtual on the UI interface keeps the message box out of the tests. Every implementer has to add it, including the stubs in the export tests and the TransWindow tests. The tests should check a click, a one-pixel-wide and a one-pixel-high drag. Each is refused: no question, no file dialog, no clipboard image, no file. Then a drag from (10,10) to (11,11) is accepted and saves a 2×2 PNG.